Whether a device kind gets rotary options is decided in several places by comparing its kind to the rotary actuator by name. The options page does this too. These checks should come from one per-device description, so that adding or changing a device kind does not mean hunting down scattered comparisons that can fall out of step.

When entering the page, PaginaOpzioni::EntraPagina hands codiciRecordKC_ to core::EntraOpzioni only when stato.TipoDispositivo equals core::TipoDispositivo::AttuatoreRotante; every other kind gets an empty vector. The core side is moving to a per-device table. In ContestoBase, the Rotante flag will be read from DatiDispositivo(...).OpzioniRotanti. So if this page keeps its own comparison, the two answers to "is this rotary?" can drift apart. I read the same field here and include "core/devices/Dispositivi.h".

I considered passing the codes every time and letting core filter them. But the page would still be deciding something core already knows, and other kinds would get a non-empty list for no reason. Today only the rotary actuator should have OpzioniRotanti set, so behaviour should stay the same. I still need to confirm that in the table. A test should check that a rotary state receives the KC codes, and that linear, gripper and decelerator states receive an empty list.